A canal line accepts a chute whose bed is not steep at the design flow, so the later profile is meaningless: no drawdown curve forms on a mild slope. Such a row should be refused with its row number, showing the chute's normal and critical depths.

At present readBarrel reads a chute's section, roughness and slope like any other barrel. Nothing checks whether that bed is steep at the flow the chute carries (§12.3.3). A chute with normal depth at or above critical depth therefore gets through reading, and the computation then assumes a supercritical drawdown that cannot happen. The natural place for the check is the row reader, next to the other row checks, so the message carries the row and column like the rest. I add requireSteep, which takes the barrel channel and the design flow. It compares the first of normalDepths with criticalDepth and keeps ChuteNotSteep against column I, giving both depths in SI length. The test is !(hn < hc), so equal depths also fail, and so would a NaN.

Either solver can throw CalcError, for example when no normal depth exists. I turn that into a kept problem instead of letting it escape. The Assembly calls this only for ChuteIn, only when the reader is still ok, and with the segment's first flow, Q[0]. A bad-rows test should give a mild 0.001 chute and check the full message text with both depths.